The picture converter decides twice, independently, which pixel format a picture's layout maps to. The constructor picks BGR24 or RGBA from the layout when it sets up the scaler, and each conversion works out the same choice again for the frame it wraps. Nothing ties the two together, so a future layout, or an edit to only one of them, could leave the scaler and the frames disagreeing about the source format. The mapping should be decided once and used in both places. Behaviour must not change.

Right now the `PictureConverter` constructor derives a local `AVPixelFormat` from `ClipWriter::Layout`: `bgr24` maps to `AV_PIX_FMT_BGR24` and anything else to `AV_PIX_FMT_RGBA`. It passes that as the scaler's `src_format`. Then `convert()` repeats the same ternary on `s.layout` to set `source->format` on the frame it wraps around the caller's pixels. The two expressions agree today, but only by copy. If a layout is ever added, or one mapping is edited without the other, `sws_scale_frame()` would receive a frame whose format differs from the one the context was configured with.

I'll store the format in `State`, next to `layout`. The constructor assigns it where the local variable used to be computed, `src_format` reads it, and `convert()` copies it straight onto the frame. The member defaults to `AV_PIX_FMT_BGR24`, which matches the default `bgr24` layout in `State`. I considered a small helper that maps a layout to a format and calling it in both places. That removes the duplicated text, but the mapping would still run twice. Computing it once and keeping the result means the frame uses exactly the value the scaler was built with, which is the invariant I care about. I'm keeping `layout` in `State` because other code may still read it; that needs a quick check.

Nothing else should change: width, height, destination format, the row-walking for bottom-up pictures and the read-only buffer handling stay as they are. A test should convert both a `bgr24` picture and an RGBA-layout picture and check the YUV output against known colours. That pins the source format per layout and confirms the frame and the scaler still agree.